File listing and "show in file manager" are written twice, once for POSIX and once for Windows. The two copies carry the same mask-splitting loop, blank trimming, result rule and start-program hook, and they differ only in a few truly platform-specific steps. They can drift apart silently. The POSIX copy also keeps its own case-folding, even though its comment says it must match how the text utilities compare ignoring case. I want one shared behaviour for listing files by a ";"-separated mask and for opening a folder. Each platform should supply only what really differs, and observable results must stay exactly as they are.

On POSIX today, ListFiles finds the last '/' and returns false if there is none. It splits the rest on ';', trims spaces, tabs and line breaks from each piece with a local Trimmed, and runs SearchFolder for each piece. It sorts the whole list after every piece and returns Found && Ended from the last search only. The Windows file has the same loop, the same Trimmed and the same result rule. Only the way it finds the folder differs: it splits at the last '\\', '/' or ':', and it adds a backslash after a bare "C:". Both files also hold a std::atomic TStartProgram with SetStartProgram and a ShowInExplorer that falls back to a local starter. Only the command and the starter actually differ.

The clean cut is to leave the loop, the hook and ShowInExplorer in one shared place. Each platform then provides a small set of functions in a `platform` namespace, declared in a common header: SearchFolder, SortIgnoringCase, SplitFileMask, FileManagerCommand, StartProgram and FormatShortDate. I considered passing function objects into a shared template or adding `#ifdef` branches inside one file. Plain link-time functions fit better, because each build links exactly one platform file. TFolderSearch moves to the header so the shared loop can read Found and Ended. The POSIX SplitFileMask keeps everything through the last '/' as the folder and the remainder as the masks, exactly as the current code does. FileManagerCommand returns "xdg-open" with the folder, and StartDetached becomes platform::StartProgram with the same shell script. FormatShortDate also moves into `platform`, so GetFileDateText here has to call it qualified.

The blank trimming and case folding are text utilities, not listing code, so they belong with the other text functions. I will rely on TrimBlanks, ValidUtf8 and LowerCaseCodePoints there. The current FoldedCase repairs invalid UTF-8 and lowercases with towlower, touching only code points no greater than the maximum wchar_t. I still need to confirm that LowerCodePoints behind LowerCaseCodePoints follows the same rule, so that the sort order does not change on platforms with a 16-bit wchar_t. Sorting keeps ties in byte order, because the pairs compare the original string second.

With those helpers gone, this file no longer needs the utf8 header, <atomic>, <cwctype> or <limits>. It does need the new platform header. EntryAttributes and kSpecialEntries stay in the anonymous namespace. The Windows file needs the matching treatment: its ShellExecuteW starter becomes platform::StartProgram, and its command becomes explorer.exe with "/e," and the quoted folder. The shared ListFiles, SetStartProgram and ShowInExplorer then have to live in a common source that both builds compile, and the build setup probably needs a look so that file is included.

The edge cases the shared loop must keep are these. A mask with no separator returns false before any search. An empty or blank piece, such as after a trailing ';', still triggers a search. The list is re-sorted after each piece, so the final order covers everything gathered. The return value reflects only the last piece, not any piece. The Windows "C:" handling stays inside its own split, where it belongs. I will not change how entries are matched or filtered.

Tests should pin down several things. A multi-mask call with padded pieces should give a case-insensitive order with ties broken by bytes. A path without a slash should return false. The result should follow the last mask: an earlier mask that matches followed by a final mask that matches nothing should return false. ShowInExplorer with a hook installed through SetStartProgram should receive "xdg-open" and the unchanged folder, and SetStartProgram should still return the previous hook. A name with invalid UTF-8 should sort without throwing.